A data-aware edit takes its MaxLength from a bound string field's size. When the same edit is rebound to another field, as the grid's editor is, the old limit should not carry over. It should follow the new field: the new field's size for a string field, none for any other field or an empty field name. A limit the user set explicitly must always stay.

Today the edit can set MaxLength from a string field's size when it binds, provided the user set no limit. After that it cannot tell a limit it took from a field from one the user set. So once it has taken, say, 14 from Phone, rebinding to Notes or Visits either keeps 14 or treats it as the user's own choice. I plan to remember the value taken from the field in a new member, FFieldMaxLength, which is 0 when nothing was taken. A helper, TakeFieldLimit(const TField*), will run on each rebind. If the current MaxLength is still the one the field supplied, or zero, it gets replaced by the new field's string size, or by 0. Otherwise the user changed it, and it stays.

The edge cases are a non-string field, an empty DataField, and returning to a field used earlier. Another case is the user calling SetMaxLength after a limit was taken. The test should walk Phone, Notes, Visits, Name, an empty name and Phone again, checking the limit at each step. It should then check that an explicit 5 survives a rebind. I still need to check how SetMaxLength and the field-binding path interact with the new member.